Multichannel Opus files are not covered the way WAV, FLAC and Vorbis files already are. A 5.1 Opus file names its layout through Opus's fixed channel order, so it should be mixed down with the standard downmix coefficients onto mono and stereo engines, both on the input and in the file player. A centre tone should keep its mono level and drop 3 dB per side in stereo. This must be checked so Opus doesn't silently fall back to a naive mix.

The test SoundFilesNamingTheirLayoutAreMixedDownByIt builds files with ffmpeg from a pan filter and plays them through the input and the file player on mono and stereo engines. Each case gives the expected mono gain and the left and right gains, plus a tolerance. FLAC and Vorbis are there because they carry a fixed channel order instead of a WAV channel mask, but Opus, which also has a fixed order for its mapping family, has no case. The loader probably needs to recognise Opus's order as naming a layout too. I'll check that the decoding path maps an Opus stream's channels to the layout the same way it does for Vorbis, and change that code if it does not.

The test needs one more row: a 5.1 file with the tone placed in FC, encoded with libopus into a .opus file. I expect mono gain 1 and kHalf on each side. Opus is lossy like Vorbis, so I use the same looser 0.1 tolerance as the Vorbis row rather than 0.02. The comment above the test lists the formats whose fixed orders are covered, so Opus is added there as well. The other rows, the side channel, the LFE and the ten unnamed channels, stay as they are.